Imports (SHP, E00, MIF) and layer loads cannot be cancelled: the progress reports go out, but the user's abort request is ignored and the import runs to the end. Cancelling should stop the import quickly, leave no half-filled layer behind, and show no error message.

Today the importers call View.Progress and drop its result. So even when the progress handler sets its Abort flag, the import keeps going. The main window's OnProgress handler ignores that flag too. I want one shared helper in the import support header that reports progress and throws EProgressAborted when the view answers "cancel". Then every importer's Progress method, and the per-file reports, go through it. A plain flag check would have to be threaded through every parsing loop, while an exception unwinds on its own.

Each importer's outer loop then needs an EProgressAborted catch ahead of the generic std::exception catch. In MIF it also goes ahead of EImportAborted. Otherwise the cancel would be reported as a failure, or swallowed as an error. That catch resets Fill and drops the half-built layer, then rethrows. Deleting the layer must first check that it is still in View.Layers(), since a handler may already have removed it. RunLoad should treat the cancel silently but keep the earlier errors. Tests should check that a cancel mid-import leaves no extra layer and records no load error.